When mokaran is installed system-wide, it decides where to keep set.ini by whether its bin folder is writable. Run as root, or installed under the user's home, an installed copy therefore writes settings beside the executable. An installed copy should always keep settings in the user's config folder. Users upgrading from earlier installs should keep their saved window position and cut size.

ResolveAppPaths picks AppDir for set.ini whenever QFileInfo(AppDir).isWritable(), and otherwise uses the XDG config folder. Writability is the wrong signal, because root can write /usr/bin and a prefix under $HOME is writable too. Those installed copies then scatter set.ini into bin/. The layout is the better test. If share/mokaran exists beside bin/, which is installedDataDir, the copy is installed. Only a copy that is not installed and has a writable AppDir keeps set.ini beside itself. The header comments on settingsFile and configDir need rewording to match: configDir is empty only when set.ini lives in AppDir.

Earlier installs may already have written set.ini beside the executable. A new function, AdoptEarlierSettings, copies that file into the config folder when configDir is set, the config file is missing, and AppDir/set.ini is a regular file. It leaves the original untouched. main calls it before constructing MainWindow. If the copy fails, the program simply starts with defaults. Tests should cover several cases. An installed layout with a writable bin must resolve to the config folder. A portable copy in a writable folder must stay local. Adoption must not overwrite an existing config file, and must create the config folder when it is missing.